When the program is started from a network folder, a user whose login name has characters the file's code page cannot hold (for example "Łukasz", "Дмитрий" or Chinese names) does not get a proper entry in the planner's user file. The next start may fail to find that entry again, and two such names may collide. Every login name should get its own stable entry, and the program should show the real login name wherever it lists users.

Today RunNetworkUserCall compares each entry's UserName directly with call.UserName, reports an editing entry's raw name as EditingUser, and writes a new entry with call.UserName cut to conNetworkUserNameMax characters. A name the code page cannot hold is probably mangled when written, so it no longer matches on the next read. The next start then finds no entry of its own, and distinct names can end up as the same text. The fix is to work on one name form throughout: compute the in-file form once with NetworkUserNameInFile, use it both to match sameNameIndex and to build the new entry, and map names read back through NetworkUserShownName before giving them to the caller. I don't want to only widen the codec, because existing copies read the same file. Names the code page holds must stay byte-for-byte as before, including cutting long ones to 30 characters.

The same conversion is needed in LoggedOn and in the user-file viewer, and the struct comment should say UserName is the in-file form. Tests should check that fixed names map to fixed forms, that no two forms are equal, that each form survives an encode/decode at every key position, that malformed ":" forms are shown unchanged, and that a full start-and-restart run keeps one entry per name with the same UserKey.